The spreadsheet reader's limits are meant to ensure that any document is read or refused quickly, but today they are too loose. A crafted file can still keep it busy far too long. It can pack a huge number of entity or character references, which nothing counts. It can carry an archive with an enormous number of parts. It can also stay just under the generous content, element and cell limits. I want the bounds tightened so that every document is read or refused within about two seconds and modest memory. Real sheets of around 400 × 400 cells must still open, and refusals should say plainly which limit a file passed.

Today the reader refuses content larger than 256 MiB and settings larger than 16 MiB. It also caps elements, attributes and namespace declarations at 8,000,000 items and cells with text at 500,000. These numbers bound memory, but they leave a lot of time on the table. Work that no limit counts is worse still. Each reference such as &lt; or &#60; costs the XML reader a resolution step in only four or five bytes, and nothing counts them. The archive's directory is read entry by entry before any of our checks see the content, so a package with a vast number of tiny parts costs time and memory up front. The crafted-input test currently guards all this with a 20-second timing assertion, which is both far too lenient and the kind of wall-clock check that flakes under sanitizers.

The fix I want is to derive each limit from cost per unit instead of guessing. Content drops to 48 MiB, since an office suite writes a 400 × 400 sheet of numbers as about 20 MiB. Settings drop to 1 MiB. Items drop to 2,000,000, since such a sheet is about 0.8 M items, or 1 M with styles and formulas. Text cells drop to 250,000, against the 160,000 a full 400 × 400 sheet can have. Two new counts join them: references, capped at 1,000,000, and package entries, capped at 10,000, checked before the archive library reads its directory. I prefer counting references directly over shrinking the byte limit further. A byte limit small enough to bound references would reject real sheets. Counting also keeps the refusal message precise.

Once every kind of work is bounded by a count or a size, I no longer need the timing assertion. The crafted test should only check that each input is refused with the message for the limit it passes. The limits themselves are what bound the time, and the header comment should describe them that way, promising two seconds.

References appear in two places: attribute values and text between elements. A tag or a text run can be at most 64 KiB, so a test input has to spread a million references over runs of at most 64,000 bytes. One way is empty spans each carrying one long attribute. The other is runs of text inside one cell, separated by empty spans. Character references like &#60; must count the same as entity references. At exactly 1,000,000 the document must still be read. In text, the cell's value is then cut at the 64 KiB cell limit, so the expected text is 65,536 '<' characters. In attributes, the cell text stays empty.

The package-level checks need real archives. I'll reopen a written sheet with libzip and replace content.xml. One case is content just over 48 MiB, padded with comments and stored uncompressed, because packing it would take longer than reading it. It must be refused as "is too large: its content exceeds 48 MiB." Another is a bzip2-packed content.xml over the reference limit. That shows the count holds for content unpacked as it is read, not just for stored parts. For the part count, I add empty entries to the package's three so it holds exactly 10,000 parts, which must read "a", and then 10,001, which must be refused with "it packs more than 10,000 parts."

Finally, the crafted cases that sit on old limits need updating. The many-cells case moves to 250,001 cells and the new message. A new case of 2,000,000 bare elements, plus the document's own, must pass the item limit. The existing refusal messages elsewhere should stay as they are.